The summary command reads exactly one report, with an optional key, and shows no stack traces. Support staff triaging a pile of crash reports have to run it once per file and cannot group the reports by crash. It should accept a folder or several reports at once. For each it should print a line, a JSON line, or an HTML index grouped by crash signature. It should also walk stacks, including every thread of a hang when `--threads` is given.

Today summaryCommand takes `--json` as a flag and `--html` as a value. It rejects anything that has no words or more than two, then opens a single report with an optional key and calls summariseReport on it. To take many reports, I let splitManyReportWords decide from the words whether this is the many-report form: a folder, or several reports plus an optional key. If it is, I hand the reports, the key, the JSON choice and the HTML path to summaryManyCommand, which does the parallel reading and the index page. The two-word limit is still needed for the single-report path. It therefore moves after that check instead of being dropped, so three stray words still get the usage text.

`--threads` becomes another boolean and is passed to summariseReport as allThreads. Stacks are then walked for the exception's thread and, when asked, for every thread of a hang. The existing check that the HTML output is not one of the inputs still runs only on the single path. The many path probably needs its own guard on the index file, which I should check. Tests should pin down several things. A folder and a list of reports both reach the batch form, and three words that do not form a batch still give kExitUsage. `--threads` changes the stacks in the JSON output. An unreadable file in a batch prints its reason and sets status 1.